The host supervisor does not honour the "keepAwake" setting in a way that can be checked. When the setting is on, the host should ask the power manager to keep the machine awake. When the setting is turned off, it should release that request once, and it should not repeat requests on every supervision turn. It should also issue no extra request when the supervisor stops. This matters because redundant or missing power requests either waste the power manager's attention or let the machine sleep while a user relies on the remote desktop.

The supervisor loop, supervise_daemon, runs turns on the timing set through set_host_timings. Each turn reads settings and reports to the fake platform server. As it stands, nothing reliably turns the keepAwake setting into power-manager requests that are issued only when the value changes. I want the loop to remember the last applied keep-awake state. It should call into the platform keep-awake layer only when the setting differs from that state. Re-asserting the request on every turn would be simpler, but it floods the power manager and makes behaviour harder to reason about. Remembering the state also gives a clean rule for shutdown: leaving the loop should not fire another request. Whether the stop path needs to release an "on" request that is still held is something I still need to check against how the platform layer scopes these requests.

To make this observable in tests, the platform keep-awake module should record requests in-process. A test can then read keep_awake_requests() and compare against kKeepAwakeOn and kKeepAwakeOff. Because the recording is process-wide and other tests may have appended to it, the test snapshots the current size first and only looks at what comes after.

The test should start the supervisor with keepAwake true and short turn_wait and restart_pause values. After at least three reports it checks that exactly one On has been requested. It then flips the setting to false and waits for a second request. It lets two more turns pass, quits, and joins the thread. The expected sequence is exactly On then Off, which pins down both "no repeats while unchanged" and "nothing extra at stop". It also restores the default timings so other tests are unaffected.